The pack commands need a few more things from the shared database layer. They need to attach pack files read-only by URI, to check how many parameters a prepared statement expects, and to stamp rows with the current time in one consistent format. Today each command would have to do these itself.

Right now the Statement wrapper reports only its column count. The Database opens files with SQLITE_OPEN_NOMUTEX plus the read or write mode, so a "file:...?mode=ro" name for attaching a pack is not understood as a URI. There is also no shared helper for the current time, so every caller would format timestamps its own way. I'll add a parameters() accessor on Statement that wraps sqlite3_bind_parameter_count, the same way columns() wraps the column count. I'll add SQLITE_OPEN_URI to the open flags. I'll also rename quoted() to sql_name(), because "quoted" could mean a string literal when the helper really double-quotes an identifier. Every caller of quoted() still needs a look so it can be updated.

For the time helper, now_text() returns ISO-8601 UTC with milliseconds and a trailing "Z". It builds this from strftime plus a zero-padded three-digit millisecond field, using gmtime_r so it stays in UTC. This keeps stored times sortable as text. Tests should pin the exact shape and the zero padding for small millisecond values. They should also check that a statement's parameter count matches its placeholders.